In paired comparisons, two integer fields at or past 2^53 (for example 2^53+1 and 2^53) can differ by a whole number while their Doubles are equal. Their difference then reads as 0, so MeanDiff and StdDevDiff come out wrong. Such fields should compare by their exact integers.

Today PairedDifferences::AddScaled builds the stored difference from x.value and y.value with zero corrections. It then treats x.correction minus y.correction as the decimal part. AddTyped takes the same correction difference less typedShift_. For an integer beyond 2^53, the correction is the whole number its Double misses it by, and it belongs to the stored value, not to a typed decimal. So a field read as stored, like INTEGER values beside 1/3, loses its integers, and only the typed path would credit them. I will route both sides through the shared helpers: Stored(x) keeps an integer's correction when the value is beyond whole Doubles, and DecimalPart(x) gives zero there.

The plain fast path works on bare Doubles, so Add has to send such values to AddScaled, using a range check that stops below 2^53. The first-pair typedShift_ also needs DecimalPart. I will change the other moment classes the same way. A test should pin MeanDiff to exactly 2/3 and StdDevDiff to about sqrt(1/3) for rows 2^53+1/2^53, 2^53+5/2^53+4 and 1/3/1/3.